The Linux USB backend pretends to be Windows: it makes up SetupAPI-style interface paths with vendor and product text and "\PIPE00" suffixes so the shared download code can find and open the device. Failures are reported through sticky "last problem" getters that the caller must query afterwards. Devices have no serial numbers, and the device node is known only after a failed open. I want the shared code to list only our model's devices by port path, with their serials. Each transfer should report its own outcome. A failed search should say why it failed and which device it tried. That lets users pick and diagnose a device on any platform.

Today LibusbUsbPlatform answers GetDeviceInterfacePath with strings like "usb#vid_2008&pid_7639#1-N". It lists every present USB device in port order, including an unrelated 0781:5567 stick, and leaves the vendor and product matching to the shared code. Opening means composing a pipe path and calling OpenPipe once for "\PIPE00" and once for "\PIPE01". The backend then has to reference-count a single interface claim across the two handles. ReadTransfer and WriteTransfer return a bool plus an out-count. Why a call failed is kept in LastTransferProblem or LastOpenProblem, and the node path in LastDeviceNode. That is global state, and the next call overwrites it.

The root problem is that the interface is shaped around Win32 handles to pipes, so every other platform has to fake it. I want a link interface expressed in the device's own terms. FindDevices lists only devices of our model and reports a status for the listing itself. Each entry carries a platform id, which on Linux is the port path such as "1-N", and a serial. Open takes one device and returns a single handle covering both bulk endpoints, with the reason for a failure in an out-parameter. Read and Write return the byte count and a status together. That keeps a partial reply after a timeout, two bytes in the test, attached to the call that produced it.

I could keep the path scheme and just add serials, but that still pushes string matching into shared code and keeps the two-pipe claim counting. I could also keep the last-problem getters beside the new results. But two ways of learning the same error will drift apart, so the status travels with the result. The open helper returns a search record with the device, the status and the chosen device id. The fault test then reads the link's last status before closing it, instead of asking the platform.

Edge cases matter here. The serial read from sysfs ends in a newline, and "ABC123\n" must come back as "ABC123". An id with no device behind it, like "1-99", gives NotFound, and so does the id of a device that is not our model. When no device is present the search should say NotFound. It should say something else only if the listing itself reports the backend is Unavailable. When the claim is refused the status is Busy, and the search still names the device it tried. DeviceNode can now be asked for any id, so the caller can build its own message. After an unplug the claim count can't be checked, so that test keeps skipping it.

Other pieces have to move with this. The Windows backend becomes a link type too. It keeps the SetupAPI search internally and maps Win32 errors onto the same status set. Its test subclass no longer needs to count transfers. In these tests the vendor and product id constants probably come from a shared header now rather than being defined locally, and that needs a look. The test that wrong-way reads never reach the device goes away, because one handle now owns fixed endpoint directions.

The tests should pin a few things down. Listing returns exactly one device, with its id and its trimmed serial, and the node path is "/dev/bus/usb/001/NNN". One open takes exactly one claim. A write of six bytes completes and goes out on endpoint 0x01, and closing releases the claim and leaves OpenLinkCount at zero. A timed read reports TimedOut with two bytes, and the buffer keeps the bytes it never received. Each injected fault maps to TimedOut, Stalled or DeviceGone as the link's last status.